A records file made by older versions keeps the space of deleted records and never gives it back, so it only grows on disk. Users need a way, from the Records menu, to compact the file. Recording must not stop while it runs, and they should see that it is in progress.

The class behind the Records menu now builds "&Records" with only "&Trends" and "&Event Log". It also opens their windows. Nothing there lets a user reclaim space. The store probably cannot shrink an old-format file on its own, because such files were made before incremental vacuum, so compacting has to be offered as an explicit action. I am adding a "&Compact Records..." entry after a separator, wired to a private slot, askCompact. The header comment on addMenu also has to name the new entry. The entry is enabled on aboutToShow, and only when the store is open and not already compacting. Checking the state each time the menu opens is simpler than tracking changes to it.

askCompact checks the same conditions again. It states the file size and whether the file is old-format. It warns about time and the free disk space needed, and it asks Yes/No through Dialogs before it calls the store's compact. The status bar gets a label and an indeterminate progress bar, since SQLite gives no progress. Tests should pin down that recording goes on while the file is compacted, that the file shrinks, and that an old-format file is flagged as one that cannot shrink.